Today the HTTP guard bounds what each context's server and session may take and send, but nothing stops a session in the process from decoding compressed bodies. A small compressed body can expand into far more data than the guard's limits assume, so the byte bounds can be exceeded. Once a guard exists, bodies should stay as sent, undecoded, for every session in the process, and the server side should be able to act on the context's session as well.

Right now the HttpGuard constructor only builds server_ and session_ with the request time limit. Attach hands the server guard just the context's server, and the session guard just the context's session. Besides the request time limit, the limits in ServerGuard and SessionGuard count bytes. If a session decodes a compressed body, the data that comes out can be much larger than what went over the wire, and none of those limits are built to cover that. Probably the decoding is set up per session, or at process level in the HTTP library, so I don't want to fix it guard by guard. I'll call KeepBodiesPlain from plainbodies.h in the constructor. That way, once any guard exists, no session in the process decodes a body. The header comment should say so.

The server guard also needs the context's session, so ServerGuard::Attach takes it as a second argument. Its header and implementation have to change to accept it, and I still need to check what ServerGuard does with it. KeepBodiesPlain may run once for each guard, so I should confirm it is safe to call more than once. A test should check two things. A session on an attached context must hand back a compressed body without decoding it. A session created before the guard existed must also stop decoding after the guard is constructed.